Adaptive triangle subdivision with the dihedral-angle or normal-angle criterion recomputes every face normal of the whole object at the start of each step, and once more at the end. On large meshes refined over several steps this is wasted work, because a step only changes the faces it actually touches. The marks and the final normals should stay exactly as they are now, but a step should only pay for the faces it changed. The normals of all other faces should be reused.

Right now SbWEObject::computeFaceNormals loops over every face. For each one it walks the face ring, keeps the last three vertices visited and takes the normalized cross product of them, or zero when fewer than three come up. markByDihedralAngle calls it unconditionally, so every adaptive step with a normal-based criterion pays for the whole object. Then triangleScheme calls it again after the loop. After a step, though, the only stale normals belong to the faces that step changed, and the scratch already records those in changedFaces.

I'll pull the per-face body out into a file-local computeFaceNormal. The existing method will use it, and a new static overload will take a vector of face pointers. I'm making it static because the list alone is enough. Then the recomputation comes out of markByDihedralAngle and moves into markFacesByCriterion's DIHEDRAL_ANGLE/NORMAL_ANGLE case. That lets a new markFacesByCurrentNormals mark from normals that are already current. A predicate, marksByFaceNormals, tells the caller when that path applies. The other option was a "dirty" flag on faces, but that would touch every face again just to check it, so passing the changed list is simpler.

In triangleScheme I need to track two things. First, whether a full computation has happened (normalsKept). Second, whether a step has run since the normals were last brought up to date (stepped). Without the second, a break before any step would recompute faces that were never changed. At the end, do a full pass if the normals were never kept, and a partial pass if a step followed the last update. Tests should check that the marks and the final face normals match what the full recompute produces, across several steps, with early breaks, and with non-normal criteria.